The collision code tests and sets alien and cannon states with bare numbers: 1 for alive, 2 for the start of an explosion. The meaning of these values is written only in comments on the struct fields, so each comparison has to be checked against those comments. The state values should have names that every part of the game uses. The game's state and sample-slot headers should also be included from the game module and not from the shell. Behaviour must not change.

In this file, shotAgainstAliens skips any alien whose state is not 1 and marks a hit alien as 2. aliensAgainstShields also skips anything not at 1. bombsAgainstCannon checks the cannon for 1 and sets it to 2 on a hit. Those numbers are the alien and cannon lifecycles that the struct comments spell out: 0 gone, 1 alive, 2..4 exploding for aliens, and up to 80 for the cannon's settled loss. Other places use the same numbers: drawing, formation building, cannon reset, the bomber search and the control reading. The alien drawing code even has its own private constant for the last explosion frame.

I am giving the states named enumerators with the game state. That gives AlienState (gone, alive, first and last explosion) and CannonState (absent, alive, first explosion, loss settles). Each is based on std::int32_t, and the struct fields stay std::int32_t. This keeps the layout and the state dump unchanged and still allows the explosion frames to be counted up arithmetically. An enum class would force a cast at every increment. The values stay exactly 0, 1, 2, 4 and 0, 1, 2, 80, so behaviour is identical. bomb.state != 1 stays numeric for now, because bombs have no enum yet. The game_state and sample_slots headers now live under game, so the includes here change with every other file that uses them.

Nothing observable should change. A test that replays a game and compares the state trace before and after this change should match frame by frame. That covers an alien hit going to 2 and the cannon hit going to the first explosion frame.